Tests sometimes need environment variables set for their whole run. Today a test has to set them by hand and then remember to clean up. That is easy to get wrong, and a wrong cleanup leaks values into later tests. Tests need a way to set several variables that restores each one afterwards, including unsetting any that did not exist before.

Tests that need environment variables currently call ::setenv and ::unsetenv directly. ReleaseTest's TearDown, for example, unconditionally unsets BRAMLOW_PLATFORM_ROOT. That approach throws away whatever value was there before the test, and a test that forgets its cleanup leaks the value into the next test. I want an RAII helper in testing_support. It takes a list of name/value pairs. For each name it records the prior value with std::getenv before calling ::setenv. The prior value is stored as an optional, so a missing variable can be told apart from an empty one. The destructor either restores the old value or unsets the variable.

Copying is deleted, because two copies would both restore and the later one would win. getenv and setenv are not thread-safe, so the header comment limits use to moments when no other test thread reads the environment. I mark the getenv call with a NOLINT comment for that reason. One edge case is a name that appears twice in the list: the second save would record the first new value. Tests should probably avoid that, or I can check whether it matters. A test should confirm that a variable that did not exist before ends up absent again, and that a variable that did exist gets its exact old value back.